When a grid file is given for the raster conversion to JGD2011, some pixel centres are still carried back by the plain EPSG:15483 translation, because the grid lacks a corner there. This happens silently. The run should say how many pixels fell back this way, so users know where the grid was not applied.

Forward already returns TShifted, and its byTranslation flag marks where a grid was given but lacked a corner. Inverse returns only a bare TLatLon. When a grid is present, Inverse iterates by calling Forward and correcting toward the JGD2011 point, but it drops the flag along the way. The raster writer in TRowMaker::MakeRow calls Inverse for each pixel centre, so it cannot tell which pixels were placed by translation. I'll make Inverse return TShifted as well. Its byTranslation comes from the last Forward call in the loop, which is the one for the point before the last correction step. Without a grid it is false. I'm not adding a separate query for this, because that would mean running Forward again for every pixel.

MakeRow counts a pixel only when it has a sampled value and its flag is set. WriteRaster returns that count, and ConvertToJgd2011Raster remarks it through FallbackRemark, but only when a grid file was given. The two existing tests that call Inverse need to take .point. A new test should check that Inverse's flag matches Forward's flag at the returned point, both inside a grid cell with all its corners and at one missing a corner.